Two places build locale-formatted date-and-time text with their own copies of the same strftime code. One of them, DateTimeText, drops the time at exactly midnight, and the other always shows it. Both should keep that output but share a single formatting routine, so future fixes land in one place.

DateTimeText decodes the local date into TDateParts and fills a std::tm from it. It takes FormatSettings().ShortDateFormat and appends " " plus LongTimeFormat unless hour, minute and second are all zero. It then calls strftime into a 256-byte buffer, with the -Wformat-nonliteral pragma around the call. LocalDateText in another file repeats this almost line for line. The differences are that it converts from UTC first, always appends the time, and uses a 128-byte buffer. I'll move this into one FormatDateTime in the format utilities, which already own FormatSettings. It takes a dateOnlyAtMidnight flag, default false, so LocalDateText keeps always showing the time. DateTimeText passes true. The time zone conversion stays with the callers.

The shared buffer is 256 bytes, so LocalDateText's limit goes up from 128. That only matters if a long pattern overflows, where strftime returns 0 and gives empty text. The format module now needs the dates header and <ctime>. Tests should pin down that DateTimeText at midnight gives the date only, and that a time of 00:00:01 includes the time. LocalDateText at midnight should still include the time.